The accuracy lookup currently takes a trigger enum saying which of the attack list's two handlers is asking: a name chosen from the list, or a name typed in. That flag is awkward for callers and for the fuzz harness. The wanted interface gives each case its own plainly named lookup, with the same matching and the same results as today.

Right now `onMoveTyped` and `onMoveChosen` each call `lookUpBaseAccuracy` with a `battle::LookupTrigger`. That function reads the text of `m_moves`, passes it and the trigger to `battle::findBaseAccuracy`, and writes the number into `m_baseAccuracy` only when a row matches. The enum has one job, which is to pick a column, and the fuzz target has to loop over both of its values. I will replace it with two lookups, `baseAccuracyAsChosen` and `baseAccuracyAsTyped`, and remove the enum. Both keep the same matching rule: the first row whose name equals the whole text, case-sensitive and with no trimming, and std::nullopt when nothing matches.

In the window, each handler now does its own lookup and passes the optional to `showBaseAccuracy`. That function still leaves the field unchanged when there is no match, and I will add a comment saying so. The header declaration also has to change, and the fuzz harness should call both functions and keep the 29.7 to 99.6 range check. Any other callers of `findBaseAccuracy` probably still need a look. A test should pin down that each function returns its own column and that both return nullopt for unknown names and for names that differ only in case or surrounding spaces.